The test programs each make their own scratch folder with a hardcoded "/tmp" template. In this file a failed mkdtemp is fed straight into a std::string, and other tests handle failure in different ways. Every test should get its folder the same dependable way, with failures reported plainly.

Before any test runs, this file's static initializer builds "/tmp/vn-winservice-test-XXXXXX" and passes the result of ::mkdtemp into a std::string. It then points VANTREL_REGISTRY, VANTREL_LOG_DIR and VANTREL_PIPE_DIR into that folder. If mkdtemp fails it returns a null pointer, and building a std::string from that is undefined behaviour. The path is also fixed to /tmp. The sibling tests copy the same idea with small differences. One checks for null and quietly skips setting the registry. The trace helper falls back to bare /tmp. The messages test makes a file with mkstemp and uses the file itself as the registry.

I'll use one shared helper, platform::testing::MakeTempDir, in all of them rather than patching each copy. It keeps this file's "vn-winservice-test-" prefix, so the folder stays easy to spot. It probably needs to honour TMPDIR and to fail loudly. Because it runs from static initializers, it has to work before main and outside gtest. It returns a std::string, so the setenv calls here keep their shape. A test of the helper should check that each call gives a new existing folder whose name starts with the prefix, and that a failure is reported rather than passed on.